Today, expanding a compressed block reserves the full plain size that the block header claims before any byte is decompressed. A small or damaged container can therefore make the reader allocate far more memory than its stored data could ever produce. Memory use while expanding should follow the bytes the codec actually produces. Blocks that shrink extremely well, such as long runs of zeros, must still expand correctly. Plain sizes that do not match the data must still be reported as size errors.

Right now LoadBlock reserves fPlainBuffer to block.PlainSize and hands a raw pointer to TBlockExpander::Expand. ExpandZlib and ExpandBzip2 then write into it, probing one extra byte to detect overflow. The header's PlainSize alone decides the allocation. I will have Expand take the TByteBuffer itself. It starts at a capacity the packed length can justify: for zlib, 1032 times the stored length (deflate's largest ratio) plus 65536; for bzip2, 16 times, at least 256 KiB. The start never exceeds plainSize, and if the buffer is already larger from an earlier block I keep that. When the codec fills the buffer I double it, capped at plainSize and guarding against wraparound, and keep the bytes produced so far. The one-byte probe for extra output happens only once the full plainSize has been produced. A plainSize of 0 becomes a codec error, so the doubling always has room to grow.

Bzip2 can reach ratios far above 16, so the growth path is what the tests must exercise. Level-based reads of all-zero content at levels 1, 2, 5, 7, 8 and 9 check that highly compressible blocks expand correctly, growing wherever the starting buffer falls short. For bzip2 at level 9, a megabyte of zeros with the stored plain size patched to one more and one less must both still give kInvalidSize. That shows the short-stream and extra-byte checks survive reallocation.